Dropping a very large number of files onto the drop area, say twenty thousand at once, stalls the interface. Sorting the drop into files and folders reads the disk once per item, and that runs inside the drop handler on the main thread, so the window freezes until every address has been checked. The window should stay responsive during such a drop. Each drop must still be handled whole and in the order it arrived, even when a later, smaller drop finishes being read first.

Right now dropEvent accepts the action, then calls sortDroppedItems on the UI thread to split the URLs into files and folders. Only after that does it queue handleDrop on the main loop. Accepting first already keeps the dropping program from waiting, but the sorting itself does a disk read per address and blocks our own event loop. I'll move only the sorting onto the thread pool with QtConcurrent::run, returning a small SortedDrop struct that holds files and folders. A QFutureWatcher brings the result back to the main thread, and handleDrop with its dialogs stays there. The early return changes from "nothing sorted" to "no URLs". Empty results are filtered out after sorting instead.

The catch is ordering. A huge drop followed quickly by a tiny one means the tiny one finishes first, and a plain finished-to-handleDrop connection would report them out of order. So I keep a deque of watchers, oldest first. Whenever any watcher finishes, handleSortedDrops pops and handles from the front only while the front one has finished. Each watcher is deleteLater'd after its result is taken. The header needs the struct, the deque member, and the includes for QFutureWatcher and deque. The test should drop twenty thousand files and then three addresses, one of them missing. It should expect exactly two reports, in drop order, with the missing file left out, and no extra report after a short wait.